Sparse files are counted at their full length even when most of them takes no space on disk, so disk-usage totals come out too high. The test double of Windows should also be able to list a file as sparse, so that counting what such a file really takes can be tested.

The DocumentedWindows test double can already make a folder listing disagree with the file itself through stale_listing, which it keeps in the stale_ map keyed by Id. Nothing lets a test make a file appear sparse, though. The directory reader now takes the allocation from a listing only when the entry carries FILE_ATTRIBUTE_SPARSE_FILE and is not a directory, so without a way to set that bit the new path cannot be reached in a test. I'll add sparse_listing(path, allocated) to the header next to stale_listing, with a sparse_ map from Id to the allocated bytes. In the listing hook, both FILE_ID_BOTH_DIR_INFO and FILE_ID_EXTD_DIR_INFO entries then get the attribute ORed in and their AllocationSize overwritten. Lookups happen under mu_, just as they do for stale_.

I'll pass the allocation as a plain byte count instead of faking real sparse ranges on disk, since the host under Wine reports its own blocks, and the reader deliberately ignores those for ordinary files. The test should list a small sparse file, a large one and an ordinary one. It should check that DirEntry::allocation is set only for the sparse files, and that measured_bytes counts the allocation for those and the length for the plain one.